Two problems in viewport texture handling. Clipboard DIBs that carry a colour table after the header load with their pixels shifted or garbled, because pixel data is read from the wrong place. Sampling at very large or very negative texture coordinates can produce a wrong or out-of-range texel index, which risks garbage colours or a crash. Both should give correct, in-range results.

In ViewportTexture::Sample, the wrap lambda computes i - floor(i / n) * n in double and then casts to int. For large magnitudes of i, the division and multiplication round, so the remainder can come out negative or at least n. A value outside int range makes the cast undefined, and a negative int passed through % n stays negative and would index outside rgba. I plan to use std::fmod instead. It is exact and always smaller than n in magnitude, so I only need to add n when the result is negative. I keep the final % n to cover the case where r + n rounds up to exactly n. Non-finite x and y are already rejected earlier in the function. A test should sample at huge positive and negative u and v and check that the indices land in range and match small equivalent coordinates.

In ReadDib, the pixels pointer and the size check both assume pixel data starts right after the header at h.biSize. When biClrUsed is non-zero, a colour table of biClrUsed four-byte entries sits in between. I will offset past it in both the bounds check and the pointer. Two cases still need a look: BI_BITFIELDS masks, and a paletted format with biClrUsed of zero, which implies a full-size table. A test should load a DIB with a non-empty colour table and check the first pixel.